When the player is signed in to the online account, and not in network mode, the fifth club slot starts a rated game. Its button still shows the ordinary club-list row, so nothing tells the player that pressing it starts a rated game. The fifth button's caption and tooltip should say so while the slot is rated, and show the normal row again otherwise.

Today SetRatedSlot in the header only stores rated_slot_. The fifth members_ button keeps whatever text ShowClubList put on it from list.rows[4], whether the slot is rated or not. To relabel it I have to turn the setter into a real function that sets the caption and tooltip from a guide text. To switch back I need the plain row, so I keep the club list's fifth row in a new fifth_row_ member when the list is shown. ShowClubList then calls SetRatedSlot(rated_slot_) again, so a list reload does not undo the rated caption. I also add a RatedSlot() getter so callers and tests can read the state.

There are some edge cases. The setter can run before the buttons exist, so a null members_[4] has to be skipped. When the slot is not rated, the tooltip must be cleared, not left stale. A test should toggle the flag and check the caption and tooltip both ways, and also across a ShowClubList reload.